The test support code writes its fixture pictures by driving libpng directly. It opens the file, sets up the setjmp error path, fills rows byte by byte and does its own ARGB-to-RGBA channel shuffling. Other tests and benchmarks have the same kind of libpng code, so each copy can drift in channel order and error handling. The test fixtures should write PNGs through the same writer the project already uses to produce its pictures. The output should stay eight-bit RGBA, and a pixel buffer whose length doesn't match the stated width and height should fail loudly.

Right now `WritePng` in the test support file creates the parent folder, opens the file with fopen, and builds a libpng write struct. It jumps back through setjmp on error, and writes each row after repacking every 0xAARRGGBB word into R, G, B, A bytes. That is a lot of low-level code in a test helper. Its setjmp-based failure path also mixes awkwardly with gtest's FAIL. The project has an asset generator with a `Bitmap` type and its own `WritePng`. Reusing that means the fixtures and the real generated assets go through one encoder, and the test file no longer needs `<png.h>` at all.

So I'll have the helper build an `assetgen::Bitmap` of the given width and height, copy the caller's argb vector into it, and hand it to `assetgen::WritePng`. Before copying I'll assert that the vector holds exactly width times height pixels. The old loop indexed the vector blindly and would read past its end on a short buffer. Replacing the bitmap's storage wholesale would silently produce a mismatched picture. I still need to check whether the assetgen writer creates missing parent directories the way `MakeParent` did. If it doesn't, fixtures written into fresh subfolders will break, and I should keep the `MakeParent` call. I also need to confirm that it reports failures somehow, since the helper no longer checks the file handle itself. The test target has to link the assetgen library and see `assetgen.h`.

The picture-size tests and the platform benchmark are moving off raw libpng to shared helpers as well, so this fits the same cleanup. To pin it down, a test should write a small non-square picture with distinct alpha and colour channels and read it back through the shared reader. It should expect 8-bit RGBA and every pixel unchanged. A second case should show that a wrongly sized buffer makes the assertion fire.